The source reverb's angle faders show bare numbers, while the source-position pad captions the same angles as "30 Left", "Center" or "21 Right". The faders should read exactly like the pad, and the typed text should accept those words, so users see one consistent reading for each angle.

Right now the value-text formatting handles units such as "%LR", "%", "x", "Hz" and "s", but it has no case for the source angle. The angle parameters therefore fall through to the generic numeric path and display a plain number rather than degrees. The pad computes its angle from the normal value, as 2·normal − 1 scaled by the maximum angle. To make the fader match, I will use that same computation on the normal value rather than the user value. The user value is on a ±100 scale, and reading it would round differently. The degrees are rounded to whole numbers. Anything that rounds to 0 reads "Center", so 0.508 gives about 1.6 user units but stays under half a degree.

Without the unit, only the magnitude is shown ("30"). In the formatting table I want to test 0.0 → "30 Left", 0.5 → "Center", 0.85 → "21 Right", 0.508 → "Center", and 1.0 without the unit → "30". Typed text also has to parse "10 Left", "15 l", "-15" and "Center" back to the user scale, with 30° equal to 100, and it should refuse a bare "Left". An editor test should then confirm that the fader labels equal the pad's captions.